The button system can only be exercised with a real window and real mouse input, because its per-frame update reads the window size, cursor position and left-button state itself. That makes hover and click behaviour hard to test. The click and tab-switch sound names are also private string literals, so a check that the right sound is requested has to copy them by hand. The button logic should be drivable with a given window size, cursor position and click state. The sound names, and the messages each menu listens for, should be readable from outside.

Today ButtonSystem::Update gets the window size from WindowHandler, or the default size when there is no window. It returns early if either dimension is not positive. Otherwise it converts getCursorPosition() with cursorToUI, reads isKeyTriggered(kLeftMouseButton), and then walks the components. The click helper queues "playMFX" to the audio manager, using a hash of "ClickingButtons/ButtonPress" kept in the anonymous namespace, and then broadcasts the button's OnClick. Nothing in that path accepts input from a caller, and the sound exists only as a precomputed hash.

I'll split Update. It keeps gathering the window size, cursor and click state, and hands them to a new pointAt(size, cursorPixels, clicked) that does the rest. The zero-area guard moves into pointAt, so a test that passes a minimised size gets the same early return instead of a division by zero in the cursor maths. I prefer this to faking the input functions or the window singleton, which would be global state in every test. The click sound becomes a public string on ButtonSystem, and click hashes it where it is used. I also need the declaration in the header. The tab sound gets the same treatment as kTabSound next to playTabSound. Both menu managers build their listened names in a static messageNames() returning a vector, which replaces the local arrays and needs <vector>.

Tests should pin down several things. pointAt with a zero-width or zero-height size sends nothing. A click inside a button queues playMFX with hashName(kClickSound) for the audio manager before broadcasting OnClick. Each menu's messageNames() matches what it registers.